The reasons a picture was not resized ("the file is cut short", "out of memory", and so on) are written out twice: once in plain English for the text report and again as translated strings in the window's message box. The two lists can drift apart. There should be one set of reasons, and windows should still show them translated.

Today NotResizedReason returns a plain std::string, and NotResizedMessage builds the text report from it. The GUI code in TGenerateRun::Generate cannot use it because the result is not translatable, so it keeps its own chain of ternaries with tr() calls covering the same four cases. A fifth reason or a reworded one would have to be changed in both places. I will have NotResizedReason return a TMessage and mark each string with PICTALON_TRANSLATABLE under the "pictalon::TMessage" context, so the translation tools still pick the strings up. The text report calls .Text() for the untranslated form, and the window passes the message through Translated().

Keeping the string return and having the window translate it at runtime would not work, because the extraction tools would no longer see the literals. The header declaration and its comment need the new return type, and existing translations of the four strings probably have to move to the new context. A test should check that each enum value, including the default branch, produces the expected text and that NotResizedMessage is unchanged.